Saving over an existing picture fails whenever another program has the file open at that instant, even if it is only looking. A thumbnail viewer, a virus scanner or an indexer only holds the file for a moment, but Pixora reports a failed save and the user has to save again. A brief glance like that should not fail the save. Pixora should wait a short time for the file to be let go and fail only if it stays held. The UI tests need updating to match.

Today ReplaceFileWithBytes writes a temporary file next to the target and moves it over the target with MoveFileExW in a single attempt. Windows refuses that move if any program has the target open, whatever sharing flags that program used. So a reader that shares reading, writing and deletion still causes an error, and the save counts as failed. The comment on the UI tests' bytesOf helper says the opposite: that only a reader withholding write or delete sharing gets in the way. That comment is now wrong.

The fix goes in the move step. I'll retry it for up to two seconds in small steps, but only for errors that mean the file is held: access denied, sharing violation and lock violation. Any other error returns at once. Retrying the whole replace would write the temporary file again for no gain, and making callers retry would spread the workaround around the code. Access denied also covers a read-only target and a directory with the target's name. The read-only case is already refused up front. I'll extend that attribute check to directories, so neither case waits two seconds before failing. On final failure the temporary file must still be deleted, and the header comment should state the wait.

A unit test should hold the target open with full sharing, release it from another thread after a short sleep, and then check three things: the save returns 0, the content is new, and no temporary file is left. In the UI tests I'll rewrite the bytesOf comment. I'll also append shownDialogs() to the failure messages in the reseal check and in SaveKeepsALockedFileLocked, so a save-failed dialog shows up in the failure output.